Each fuzz harness repeats the same setup to silence logging. It resets the log level and installs an empty Qt message handler in its own initializer. Any change to how harnesses stay quiet has to be made in every copy. One shared way to quiet a fuzz run is wanted, so the harnesses cannot drift apart.

Right now this harness's LLVMFuzzerInitialize calls reset_log_level(log_level()), installs a do-nothing quiet_messages handler through qInstallMessageHandler, and returns 0. The update-protocol harness carries the same handler and the same three statements. That duplication is the whole problem. A noisy fuzz run floods output, and keeping it quiet should not depend on each file remembering both steps. I'll move both steps into a small shared helper, fuzzquiet::quiet(). It returns the int that the initializer hands back, so each initializer becomes a single return.

With that done, this file no longer needs zrlog.h. I'll drop it and include the new header. The dump-sender harness also includes zrlog.h and, by the look of it, no longer needs it, so that include goes too. I still need to check it uses nothing from zrlog. The helper must keep returning 0 as before. A test should pin down two things: after quiet() runs, Qt warnings produce no output, and the log level is reset exactly as the old code did.